Small gears come out drawn too small on their sheets. The pinion, for example, currently lands on A4 at 1:2,5. A gear should be drawn large enough across its tips to be readable, and small gears should be enlarged onto a bigger format rather than squeezed to fit the smallest one.

Today GearViewsExtent sets legibleScale to 1 / p.chamfer, so the only thing guaranteeing a legible drawing is that the chamfer comes out at least a millimetre on paper. A gear with a generous chamfer can therefore be reduced a long way. The sheet picker then probably takes the smallest format that holds the views at that scale. A small pinion ends up on A4 at 1:2,5, with its teeth hard to read. What is missing is a floor on the gear's overall size on paper, not only on the chamfer.

I'll add a second requirement and take the larger of the two: a scale of kSmallestTipOnPaper / p.tip, which makes the tip circle at least 50 mm across. I want to keep the chamfer rule and combine the two with a max, not replace one with the other, because a large gear with a tiny chamfer still needs the chamfer to be legible.

p.tip is presumably always positive, and so is p.chamfer already.

The format-selection test should now expect the pinion on A3 at 1:2 with a sheet width of 420. The wheel should stay on A2 at 1:2.